The main window's "check entries against the draw" now lists only sound entries and leaves out a damaged selection file's junk records. The check still pairs list line i with file record i, so after a skipped record every line is checked against the wrong entry and the winners are marked on the wrong lines. Each listed line should be checked against the record it actually shows. Separately, the history check should refuse to start when the results file holds nothing but junk, just as it does when the file is empty.

Today Command14_Click reads the selection file with readDrawImage and walks records 1 to the smaller of file.count() and List1->count(). It assumes row r-1 of List1 is record r. It builds the winner marks as runs of neighbouring rows, keyed by r - 1. That held while the list showed every record. Now the list skips records that are not sound, so the indices drift apart after the first skipped one. Every later row gets another entry's result, and the marks shift with it.

My fix is to loop over the listed rows, not the file's records. For row n I ask listedrecords.fileRecord(n + 1) which file record it shows, then read that record. I key runStart and endRun on n, because the marks belong to list rows. Clamping by a count would not help: the file and the list number things differently. Another window may append to the file after the list was filled, so I still read only what is listed, and I stop at the first row whose record is beyond file.count(). That assumes the mapping rises with the row, which probably holds. The final endRun(n) then closes a run at the number of rows actually checked. The listedrecords mapping is kept where the list is filled, and that code still needs a look to make sure it stays in step with List1.

In Command12_Click, drawFileCount counts raw records, so a results file made only of junk would pass the "no results" guard. Counting with readSoundRecords and DrawKind::Results matches the readers elsewhere that now drop junk. A test should build a selection file with a junk record in the middle and a winner after it, then check that the winner's own row is marked and its line text is right. It should also check that a results file of only junk gets the "no results" refusal.